The settings code spells out the seven option keys twice: once when reading the file and once, in a different order, when writing it. Adding or renaming an option means editing both places and keeping them in step by hand. The settings file code also works out its own location from the global program folder, so tests must redirect that global to a scratch folder before they can touch it. I want one definition of the keys that drives both reading and writing, with today's orders and file bytes kept exactly. Whoever opens or saves the settings should supply the path.

Today `SettingsFile::load` makes six `readSwitch` calls with literal names and one separate `rawValue` lookup for "address". It reads address third, after "check" and "check3", and "justname" last. It then clears `accountMode` when `plainNameMode` is on, because the two are radio buttons. `save` writes the same seven names with `setValue` in another order: address first, then check, check3, check4, check2, twiname, justname. `SettingsFile::path()` builds the location from `ProgramFolder::directory()`, and that is the only reason this file includes ProgramFolder.

I'll put a small table of keys on `SettingsValues`. Each entry carries the key name and a pointer to either a bool member or a QString member. The write order and the read order differ, and I don't want to assume the difference is harmless, so I'll keep two arrays: one in writing order and one in reading order. Both loops dispatch on whether the entry has a flag. In `load`, a flag goes through `readSwitch` with the current value as the default. A text value is decoded from Windows-1251 and cut to the 2047-byte limit of the profile buffer, and only if the key is present. I'll rename that limit from an address-specific name to a general one. The justname override has to stay after the loop so that it still wins. In `save`, the non-flag entry takes the already encoded `address` bytes. That holds only while address is the sole text key, which is true for all seven keys now.

Dropping `path()` means every caller has to build the path itself, probably somewhere in the program's startup or core. I'll need to find those callers and point them at "Config files/yarnconfig.ini" under the program folder. In the test, the `ProgramFolder::overrideForTesting` call and its include go away. A local `settingsPath()` inside the temporary directory replaces them.

The test should pin both key orders by name. It should also pin the exact bytes written, with CRLF line endings, for the defaults and for a changed set that includes a Cyrillic address. Finally, loading those bytes back should give equal values. I'll assign the changed fields by name rather than through aggregate initialization, so the test does not depend on the member order of `SettingsValues`.